The search benchmark must keep working after site knowledge and result rows are reorganised. The host lookup has a new home, the song list and status bar headers have moved, and a scraped link now carries a whole song instead of separate title and id. The benchmark should still build and report the same scrape timing. Its "scrape and append" figure should time the same path the app uses to put a search result into the list, so the numbers stay meaningful.

Today the benchmark builds a synthetic result page from the demo catalogue and times two things. One is ScrapeResultPage alone. The other is scraping plus filling a resized SongListBox, which it does by calling AddItem(link.title, link.id, link.id, 0) for each row. That call copies what SearchCommands used to do in its rowFound lambda. It gets the host from hosts::siteHost() and includes the list from the app directory. Those no longer match the project: the host helper now lives with the other site constants, the controls have their own directory, and SongLink holds a song. SearchCommands now connects rowFound straight to the list model's append slot.

I could keep AddItem and feed it link.song.title and link.song.id. That would compile only if AddItem still exists, which still needs a look. Even then it would time a path the app no longer takes. So the loop becomes list.model()->append(link.song), and both scrape calls and the page builder take musicsite::siteHost(). That way the benchmark and the loader hand the scraper the same host. list.Clear() stays in the timed lambda, and I still need to confirm that it clears the model as well.

The loader's new failure branch does not matter here, because the page is built in memory and never fetched. The demo page builder now takes its markers and paths from shared constants. The page the benchmark writes is probably unchanged, but I will check the byte counts it prints. A check should confirm that the benchmark builds, that the row count it prints equals the requested rows for each size, and that the Python comparison script still reads the written page.